Duplicate groups are heap-allocated one by one and freed only through a reference count as records leave them. It is unclear who owns them, and regrouping or cancelling can leave groups behind. Each regroup should start clean, and the groups should belong to a scan and be freed together with it, with no separate bookkeeping.

Today GroupDuplicatesSorted calls TNTFS_FILES::ReleaseDupGroup on each record as it visits it. That function relies on dupcount doubling as a reference count. Each new run of equal records gets a fresh `new TDUPFILES`. The groups' lifetime therefore depends on every member being visited again. If a pass is cancelled partway, the records after that point keep their old groups. Nothing ties the groups to the scan they came from.

My plan is to have a scan own the groups in its DupGroups, and to pass that owner into GroupDuplicatesSorted. LocateDuplicates passes the first scan, which already supplies the cancel check. At the start of a pass, every record in sorted gets its DupFiles set to null, and then the owner's DupGroups is cleared. New groups are created in place in that container. Because records keep raw pointers to their group, DupGroups must be a container whose elements never move on emplace_back; I still need to check its declaration. The TDUPFILES comment should say that dupcount is now just counted down as members leave. I should also probably confirm that no record outside sorted still points into the cleared groups. Tests should cover: a regroup with a different method, checking that old pointers are gone and the group count is correct; a cancelled pass leaving no dangling DupFiles; and records from two scans grouped under the first scan.